The S-record loader's read count wraps once a file holds more than 65535 lines, including blank ones. A file that loads cleanly can then report 0, which means failure, and later messages get wrong line numbers. Separately, a compatibility info record without its fields has a field read before its size is checked. It should be rejected as an invalid format first.

`LoadSrecFile` counts every read, blank lines included, in a `std::uint16_t`. An exec record followed by 65534 blank lines makes 65536 reads, so the counter wraps to 0. Callers read 0 as a failed load, and any message after the wrap carries a wrong line number. Blank lines have no limit, so I don't want to cap or reject them. I'll widen the counter to `unsigned` and add a short comment on why it must be wider than 16 bits. The test should load `kExec` plus 65535 newlines and expect exactly 65536.

In `RecordParser`, case 2 (compatibility) reads `Word(3)` as the ifid before it checks `size != 6`. A record that is too short therefore reads a field it doesn't have before it is rejected. I'll split the condition so the size check returns `InvalidFormat(n)` before any word is read. The ifid range check against `kCompatibilityEntries` stays after it. The bad-line table gets a compatibility record with no fields, probably `Info({1, 2})`, which must produce "Line {n}: Invalid record format. \n" like the other malformed info records.